The fuzz seed writer gives the binary property-list measuring code nothing to start from. It writes no binary lists whose counts use the wider integer markers, from one byte up to 32 KiB of which libplist reads only the last 8. It also writes none with offsets and references wider than one byte. A fuzzer that starts only from small, ordinary lists rarely reaches those paths. I want a seed set for the measure that covers every count marker in arrays, sets, dictionaries, strings and data, at several widths, along with the lists our own writer and libplist produce.

Today `plist_seeds` builds a nested dictionary, writes it as XML and as a binary list through `binary_plist`, and adds repeated-open inputs that probe nesting limits. Every binary input there comes from libplist's own writer, so counts are always as short as possible and offsets are narrow. The measure now reads counts at their full width behind markers 0x10 to 0x1F, and reads offsets and references wider than 8 bytes by their last 8, the way libplist does. None of the current seeds exercise that. Mutating from narrow inputs would take the fuzzer a long time to turn a 0x10 into a 0x1F with 32 KiB of padding.

I'll add a separate seed set that starts with the XML list, its binary form and the binary settings list. To that it adds one hand-built list per marker. Each list holds an array, a set and a dictionary built with `wide_counted`, and counted data (0x4F) and counted text (0x5F) whose count of 3 is a big-endian number at the end of `1 << (marker & 0xF)` bytes, zero-padded so only the last `min(…, 8)` bytes carry it. A trailing one-byte object completes it. I'll use the `wide_counted`, `binary_list` and `big_endian` helpers from the header that the shape tests and host tests also include, rather than hand-assemble trailers in the seed tool. That keeps the seeds and the tests describing the same layout.

Offset width matters. Once the marker's low nibble reaches 6 the counts grow long enough that narrow offsets may no longer reach, so I'll use 3 bytes there. Below that I'll cycle through 1, 2 and 3 by `marker % 3` to get varied widths for free. `std::min` needs `<algorithm>`. The fuzz target that reads these seeds under that name still needs a check that it exists and is built. The seeds only have to be well-formed enough that the measure walks past the counts. The shape tests elsewhere pin down that measured object counts match what libplist builds.